The disk inventory misbehaves in a few ways. When lsblk or smartctl returns JSON nested absurdly deep, parsing it can probably exhaust the stack. Such output should count as unusable, like garbage: lsblk output yields the usual fallback disk or an empty element list, and bad smartctl output for one disk must not drop that disk. Disk ids are list positions, so they change whenever the order changes; they should be the device names. The fallback disk claims partition "C", which no volume on this system has. It should claim "/" so it owns the system volume.

Today `physical_disks_from_inventory_json` copes with empty text, non-JSON, an empty array, a bare number and null by returning one placeholder disk. That disk is "Physical System Storage" on a "Storage Controller", 512 GB, firmware "Generic FW", with the single partition "C". `render_inventory_elements` returns "[]" for garbage and numbers its disks "0", "1" in output order. Nothing stops a tool's output that is valid JSON but nested hundreds of thousands of levels deep. A recursive parse of that probably runs out of stack before it can turn into a clean "unusable" result.

The bridge work elsewhere already refuses JSON nesting deeper than 256 levels, with a fixed rejection text, and checks this before building anything. The inventory parsers need the same guard on every input from a tool. I will bound depth while parsing, or check it before parsing, rather than catch a failure afterwards. A stack overflow cannot be caught. A 200,000-level document is only about 400 KB, so a size limit alone does not help. Past the depth bound, the input takes the same path as "not json".

Each tool needs its own handling. Deep lsblk output inside `{"blockdevices": ...}` means there is no device list, so the renderer gives "[]". Deep smartctl output for one device should only cost that device its SMART details. The disk still appears, with id "sda", built from lsblk alone. I also want a healthy status to still show up in the rendered output, not an error state. I will check what health a disk with missing SMART data ends up with, rather than assume it.

The ids change from position to kernel device name. The HDD's element becomes "sda" and the NVMe's becomes "nvme0n1". Their order stays as it is, with the SATA disk first. This gives the frontend a key that stays the same between inventories. Anything that parsed the ids as numbers still needs a look.

The fallback partition changes from "C" to "/". On this system the fallback disk then owns the root mount. The telemetry loop test has to follow: storage entry 0, mounted at "/", gets "Physical System Storage" as its physical device, and storage entry 2 still says "Physical Storage Device". The tests should check four things. A 200,000-deep input runs through the fallback loop alongside the other unusable inputs, with the failure message cut to 40 characters so it stays readable. The fallback partitions are "/". The rendered ids are the device names. Deep lsblk output gives "[]", and deep smartctl output still keeps the "sda" entry.